Writing a GEDCOM file spends too much time on per-record bookkeeping. Composing each record's identifier builds temporary strings, and finding the change date searches a record's children a second time. Export of large databases should be faster, with byte-for-byte identical output.

Today `ComposeRecordLine` calls `GetIdText`, which builds a `std::string` from the id letter plus `std::to_string` of the record number, just to copy it into the line. `WriteChildrenAndChange` walks every child and skips CHAN. Then `WriteChangeDate` walks the children again with `FindChild(nullptr, FIELD_CHAN)`. I'll have the single loop remember the first CHAN child it meets and pass it to `WriteChangeDate` as a parameter. That way the first-match behaviour stays the same, even if `skip` is itself a CHAN node.

For the id, I'll write into a fixed char buffer with `std::to_chars` and keep `GetIdText` as a thin wrapper for other callers. Twelve bytes hold the letter plus the ten digits of any positive int32. HEAD and numbers below 1 still yield nothing. The change date line should likewise be built without `text::Format`. Tests should pin the identical output for large record numbers, records without ids, and records with several CHAN children.